When the process ends while a save is writing into an existing file in place, every such save that has set the old bytes aside is reported as cut, and the kept-aside copy is left on disk. This happens even when all the new bytes are already in the file and only the flush remains. The user is then told a save was interrupted when it was not, and a stray copy of the old contents stays next to the file. A save that has finished writing its bytes should count as done at exit, and its kept-aside copy should go away.

Today each uncut write is a TWrite holding the thread and a TCutWrite, whose KeptAside names the copy of the old bytes once the file's own bytes begin to change. PrepareForEnding waits, in stall-sized steps, while other threads still write and `progress` keeps moving. It then collects every write with a non-empty KeptAside into the cut list and unlinks the remembered temporaries whose device and inode still match. The registry has no idea how far a write has got past "old bytes set aside". A write whose bytes are all in, and which is only flushing, looks the same as one stopped halfway. So it is reported as cut and its copy is kept for recovery, even though recovery has nothing to restore.

I want the write to say when it is whole. I will add a `Whole()` call that marks the entry and bumps `progress` with a notify. The start of the flush then counts as a part, so a waiting ending sees movement and does not give up at that moment. At ending, a whole write with a kept-aside copy is not reported. Its copy is unlinked instead. I could unlink the copy from the writer itself after the flush. That path probably exists or will exist, but it does not cover the window this is about. The ending holds the lock and never releases it, so a writer that reaches "whole" but not its own cleanup before exit would still leave the copy behind. Doing the removal in PrepareForEnding, under the same lock, closes that window.

Removing a file by name at exit needs the same care the temporaries already get. Something else may have put a different file at that path. So `KeptAside` will also take the copy's `dev_t` and `ino_t`, and removal only happens while lstat still shows that device and inode. I will pull that check out into a small helper, `RemoveIfStill`, used for both the kept-aside copies and the temporaries. `KeptAside` also resets `Whole` to false, so a write that sets aside a fresh copy is never mistaken for finished. The constructor starts entries with zero device and inode and not whole. A write that never set anything aside is skipped before the Whole check either way.

Callers must change with this. Every caller of `KeptAside` (probably WriteIntoFile) has to pass the copy's device and inode, most likely from an fstat of the copy it made. The same caller has to call `Whole()` right after the last byte lands and before the flush begins. I still need to check that no caller calls `Whole()` before all parts are written. That would throw away the only copy of the old bytes while the file is still partial.

Tests should pin down three things. First, ending while a write sits in its flush after `Whole()` leaves no kept-aside copy and reports nothing as cut. Second, ending while bytes are still going in reports the write and leaves the copy in place. Third, if the copy's path is replaced by another file before the ending, that other file survives. The child-process harness that injects faults or waits via strace could probably hold a write at the flush to set up the first case.